In the MQTT test window, the connection state can come out wrong after Connect. The library may report a new state through its callback before the connect call has even returned. When that happens, the connect call's own return value is stored afterwards and replaces the newer state. The window then believes it is in a state the library has already left. The value returned by connect should only count if no callback report has arrived in the meantime.

At present, the worker lambda in OnConnect calls MQTT_ConnectAsync and then stores the result straight into g_State. OnState also writes g_State whenever the library reports a change. Both writers use plain atomic stores, and nothing records which one happened last. If the callback fires during MQTT_ConnectAsync, for example with a fast failure or success, the later store of the return value silently overwrites it. Atomicity alone can't fix this, because the problem is ordering, not tearing. One option is to drop the return value and rely only on the callback. But the library may not always report through the callback, so I want to keep the return value as a fallback.

My plan is a small mutex plus a counter of callback reports. OnState bumps the counter under the lock while it sets g_State. Before calling connect, the worker snapshots the counter. Afterwards it writes the result only if the counter is unchanged, checking and writing under the same lock so a report can't slip in between. g_State stays atomic for its existing readers. A test should fake a connect whose callback reports a state before returning a different value, and check that the reported state wins.